The unloader works out the session's date and number formats by parsing the alter= and presql text itself, before those settings reach the server. Formats set in ways that parsing misses are not picked up. Exported values should follow the formats the session actually uses.

Today runTextUnloader starts from defaultSessionFormats and then runs takeSessionFormats over the altses and presql text, all before sendSessionSettings. The formats are therefore a guess from command text, not what the server ended up with. This header also declares a small token cursor: CMDLINE, with a fixed CMDLINE_BUFSIZE buffer of 8192 bytes and spos/epos/length fields, plus scanNextString, which returns the length of the next token at a separator. That tokenizer is probably what the text parsing relies on. I would rather ask the session than parse its text. After the settings are sent and presql has run cleanly, readSessionFormats fills the formats from the database. JSON output keeps useJsonFormats. If presql fails, the status stays Presql and no formats are read.

Once the parsing is gone, CMDLINE, CMDLINE_BUFSIZE and scanNextString should have no callers. I still need to search the project to confirm that before I drop the declarations and the definition. Leaving an unused fixed-size tokenizer in the public options header only invites reuse. A test should check three things. An alter= that sets a date format must show up in the output. A format changed inside presql must be honoured. A failing presql must still stop the job. The build itself will show if anything still uses the removed names.